Two settings tests each keep their own hand-written list of edits that put a string into every free-text field of the full test settings: the language, a device's key and name, a card's id and name, and a card member's device. The lists are the same except for which device, card and member they touch. When a new text field is added, both lists have to be updated, and one can easily be missed, so a field would go untested. I want a single shared definition of those fields, which each test can point at the entries it needs.

Today the invalid-UTF-8 write test and the UTF-8 check test each build a local array of function pointers of type `void (*)(Settings&, const std::string&)`. Each array has six captureless lambdas. They set `language`, `devices.at(n).key`, `devices.at(n).name`, `cards.at(n).id`, `cards.at(n).name` and `cards.at(n).members.at(k).device`. The write test uses device 0, card 0 and member 1. The check test uses device 1, card 1 and member 0, and it even rebuilds its array inside the loop over cases. The two lists differ only in those indices, and nothing ties them together. That is what goes wrong when someone adds a text field.

I want one helper placed next to `fullSettings()` that returns the edits for a given device index, card index and member index. The indices have to be captured, so the lambdas are no longer captureless and cannot turn into plain function pointers. The function pointer type therefore becomes a `std::function` alias, and the file needs `<functional>`. I could have passed the indices into every call instead, but capturing keeps each test's call site the same: it still calls `edit(settings, text)`. I also considered an array of member pointers, but the fields sit at different depths, since the member's device is nested two containers down, so lambdas are simpler.

The indices should keep using `.at()`. That way, a wrong index against `fullSettings()` throws and the test fails loudly, rather than touching memory it should not. The write test passes (0, 0, 1), which matches what it hard-codes now. The member index 1 only works if card 0 has at least two members. The check test passes (1, 1, 0), which needs a second device and a second card with at least one member. These are the same requirements as today, so nothing changes. I will put a comment on the helper saying which field each entry sets, in order, because the check test reports the failing field by its position.

The check test loops over `edits.size()` instead of `std::size(edits)`. It builds the vector once, outside the loop over cases, because building it once per case gains nothing. The write test simply loops over the returned vector, making a fresh `fullSettings()` for each edit as it does now. No other code should need to change, though it is worth checking whether any other test in the file keeps its own copy of such a list.

As for what the tests pin down: the behaviour stays the same. Every free-text field, with invalid bytes written into it, is replaced with U+FFFD on write and not thrown on. The UTF-8 check accepts or rejects each case the same way in every field. What the change does secure is coverage. When a new text field is added to the helper, both tests check it at once.